The mill commands do not look at how long the cutter's cutting edge is. A job can send the tool deeper in one move than its edge reaches. I want the command-line tool to handle this. For a single-pass job whose picture goes deeper than the edge, the job should be refused with exit status 1 and a clear message before any move is printed. When the job runs in passes, it should go ahead, but no single descent may exceed the edge. Malformed edge, length, axis and plunge-feed arguments should be rejected with the usual usage error.

Today the pre-flight check only looks at the mill kind and the session: whether there is something to mill and a valid selection. It never sees the tool settings. MillJob works out its depth picture privately, from the mill layer or the loaded source layer. So nothing before the job can compare the picture's deepest cut with the tool's edge. I will pull that depth-picture choice out into a free function so a settings-aware overload of checkMillCommand can reuse it. Doing this avoids building a job just to ask the question.

The refusal rule has to match how the job behaves. A negative edge means no limit, so there is nothing to check. When stepDown is positive and the edge is at least one depth unit, the passes can be capped, so the job may run. Only the single-pass case, or an edge under one unit, needs the deepest cut depth compared against the edge. An empty depth list must not be refused. The per-pass cap itself lives in the pass generation, which still needs a look so that each drop is clamped to the edge and not just to stepDown.

The CLI test should pin down both paths. With a 3 mm cone and L3 in one pass, the run exits 1, stderr contains "Режущая часть фрезы", and stdout is empty. With --tool-length 3 and --step-down 10, the run succeeds. The deepest single Z drop in the printed commands should then be exactly 300 steps: the 3 mm edge is two depth units at 1.5 mm a pixel, even though the step-down asks for more. The bad-argument list gains a zero-length ball tool, --tool-length 3, --axis-x 0 and --plunge-feed 0, each expected to give status 2 with usage text.